The screenshot test that loads the shipped fonts and stylesheet does its own setup. It calls the font database directly and opens and decodes stylesheet.qss with its own QFile code. The application's main entry point and the demo tool carry near-identical copies of the same setup. Each copy loads the resources a little differently. The test should prepare its window exactly as the shipped application does, so that its screenshot reflects what users see.

Today this screenshot test calls QFontDatabase::addApplicationFont on resource paths for the Roboto and RobotoMono fonts. It opens stylesheet.qss with a QFile, asserts the open succeeded, and passes QString::fromLocal8Bit of the bytes to qApp->setStyleSheet. The application main has its own readStyleSheet that throws on failure. The demo program silently skips the stylesheet if the file won't open. The project already has register_resource_font in ResourceFonts.h, which the application main includes, and TextDialog::read_text reads a text file. I want all three places to use those helpers so fonts and stylesheet are handled one way. That way a change to decoding or error reporting reaches the test too.

In the test I replace the two font calls with register_resource_font and set the stylesheet from TextDialog::read_text(resource_path("stylesheet.qss")). I add includes for ResourceFonts.h and TextDialog.h and drop QFontDatabase. QFile is still included, and I need to check whether anything else in the test uses it. One edge case is the missing-file path. The ASSERT_TRUE on open goes away, so if read_text throws, the test fails on the exception rather than on an assertion. I should confirm how read_text reports a missing file. The application main still wraps the same call in its try/catch to exception_hook. The test still skips unless ZEPHLIN_SCREENSHOT is set.